The operator log now also receives the connection-status lines ("Соединение...", "Соединение установлено.") that used to go only to the window. The spool-delivery test for backlog reporting counts every line in that log, so it breaks for reasons unrelated to the backlog. It should check only the backlog's own lines. It should also confirm that a backlog beginning or clearing is not recorded as a failure.

The backlog test in SpoolDeliveryTest asserts on the total size of oplog.Lines(): one line after the refused connections, two after reconnecting. The second line must contain ": 3 за ". That held only while the backlog messages were the only thing written to the operator log. Connection messages are moving from the UI to oplog, as the link-worker and loopback tests now show, so ConnectAndRegister and each reconnect attempt add lines of their own. The raw counts no longer describe the backlog.

I could hard-code the full expected sequence with the connection lines mixed in. That would tie this test to link behaviour it does not care about. Instead I filter for lines that begin with "События", the same prefix the loopback test uses to pick out backlog lines. A small BacklogLines() helper on the fixture keeps each assertion short, and the index check becomes BacklogLines()[1]. I also assert that oplog.Failures() is empty. A backlog starting or clearing is a change of state, and the test should catch it if that reporting ever ends up recorded as a failure.